The terrain's one-pass program draws each block with a single shader that reads every layer texture for every pixel and works out per pixel which layers apply. On llvmpipe this is slower than the layer passes it replaces. One-pass draws should do only the work each triangle's layers need, with output still matching the layer passes to the 8-bit value.

Today STerrainProgram holds one m_shader. Its psMain reads the triangle's mask from vTex2.x and runs all three slots through a TerrainPixel record. That record carries the pixel's known colour and, until a layer covers it, the gathered colour and how much still shows through. Every texture is read whatever the mask says. FlushOnePass splits a block into only two draws, triangles with the first layer and triangles without, so the shader cannot know anything up front. My plan is to sort triangles by their exact mask and give each mask its own draw. A shader can then be chosen by layer count and by whether the first layer is opaque.

The header will hold kSlots + 1 shaders. There is one variant per layer count from 1 to kSlots with the first layer opaque. There is one more that lays a single layer over what the frame holds and leaves the blending to the blender. Triangles without the first layer probably need that variant once per layer, and DrawOnePass needs a look to confirm this.

Shader(slots, opaqueFirst) should return null for any combination that has no variant. Release has to reset every shader, and Create has to build all of them.

Tests should pin down two things. First, one-pass output matches the layer passes bit for bit for every mask, with each fog mode. Second, the per-mask draws cover every triangle exactly once.